The simulated board's streaming does not behave like a real sensor. Today it keeps a few frames queued in the stream pipe with nobody reading, and drops the next frame that finds that backlog full. Pictures are also produced on the sending path. A host that is slow, or that has no read queued, therefore does not see a sensor that keeps its own clock. The board should keep delivering frames at the sensor's pace and hold up to "frames of buffering" of them on the board. It should send only into reads the host has queued, and drop and count every frame that does not make it. Frames the board delivers late on a loaded machine keep their true times. Without this, tests and benchmarks of lost-frame counting and time stamps are not realistic.

Today a single producer thread, m_thread, both makes frames and writes them. With nobody reading, frames pile up in the pipe up to the buffering limit, and the header says a frame finding the backlog full is dropped. So the "buffer" is really the host pipe, and frame timing follows the writer, not the sensor. FramesDropped only covers a full backlog.

I plan to split the work. A new sensor thread, m_sensorThread running SensorMain, owns the sensor clock. It delivers each frame and takes its picture, so the sender never waits on rendering. ProducerMain then only sends, and only into reads the host has queued. The board's memory becomes an explicit queue of waiting frames, plus a frame whose picture the sensor thread is taking, plus the frame on the wire. Together they are capped at "frames of buffering", and lowered further if the pictures don't fit a fixed simulated memory. I considered keeping one thread and sleeping for the period, but then a slow host would stall the clock and time stamps would lie.

Edge cases:
- Free running has no sensor period, so a frame is made whenever the previous one is off the wire.
- When the simulation itself falls behind, owed frames are delivered late with their own times, but only as far back as the buffering reaches. Older ones are dropped and counted.
- Stopping acquisition discards the waiting frames and counts them, while a hold keeps them.

FramesDropped's comment must widen to cover skips, faults, stops and pipe resets.

Tests should pin down:
- With no reads, nothing enters the pipe and nothing is sent.
- The held frames come out once the host reads, and block ids show the gap.
- A slow host sees block ids matching the sensor clock.
- Block ids only grow by at most one plus the dropped count.